Undo only covers curve edits. Randomize and "reset everything" change parameters together with the curve, but undoing them afterwards cannot bring those parameter values back. One press of undo should return the whole edit, curve and parameters together, as a single step, and redo should reapply it.

Today the history holds only node lists. undoCurveEdit and redoCurveEdit swap the current nodes for a recorded list and call applyCurve. resetEverything sets each parameter to its default with setValueNotifyingHost and then replaces the curve, so the parameter part falls outside the history. Randomize also sets parameters outside the history. Each history step should therefore carry the curve plus, optionally, every parameter's normalised value by index. Curve-only edits keep an empty parameter list. The current state captured for undo or redo must match the step's shape, so the history has to say whether the next undo or redo step holds parameters.

I'm adding a public way to capture the state and to record it as one step, for the editor to use, plus a private restore on the processor. The restore moves each parameter that differs inside its own begin and end gesture, so hosts see it as a user change. It must count as success when the step holds parameters, even when applyCurve reports no change. Recording skips the step when the state is unchanged or the curve has fewer than two nodes. The editor must not record the curve change from a reset as a separate step. A test should pin that one undo restores both curve and parameters, and that a no-op reset records nothing.